Validating and releasing array arguments costs too much per call in the common case. The usual caller passes an exact NumPy ndarray that is one-dimensional float64, aligned and contiguous, with no loads argument and no other call holding borrows. Today the compiler has no hint about which path is common, so subclass checks, dtype-equivalence tests, conversions and copies sit inline and break up that path. The common case should run straight through with as few branches as possible. Behaviour must stay exactly as it is for every input, including the rare ones.

Right now `is_float64_vector` tests the exact type first and falls back to `PyArray_Check` only when that fails. It then checks the dimension count, compares the descriptor against `float64_descriptor` by identity and falls back to `PyArray_EquivTypes`. The order is right, but both fallbacks are expanded inline. `PyArray_Check` is a subtype test and `PyArray_EquivTypes` is a call through NumPy's API table, so their setup code sits between the checks that nearly always pass. `readable_in_place` chains three conditions with `&&`, which gives the compiler up to three conditional jumps for something that almost always comes out true. `convert_float_vector` and `copy_values` are ordinary out-of-line declarations, so nothing marks the paths that call them as rare.

I'd rather not just sprinkle `[[unlikely]]` on the existing expressions. The attribute biases block placement, but the code for `PyArray_Check` and `PyArray_EquivTypes` would still be inlined into every instantiation that uses `is_float64_vector`. So I'll move those two answers behind small functions declared `[[gnu::cold]]`: `is_ndarray_subtype` and `is_float64_equivalent`, defined in the implementation file next to `convert_float_vector`. A call to a cold function tells GCC and Clang that the calling path is cold, so the code for it can go to the unlikely section. The inline function is then left with a type-pointer compare, an ndim load and a descriptor compare. I'll mark `convert_float_vector` and `copy_values` cold the same way, and add `[[unlikely]]` to the ndim mismatch and to the empty-array case in `contiguous_values`. Profile-guided optimisation would find the same layout, but the build does not depend on it, and these hints hold on every build.

For `readable_in_place` I'll switch to bitwise `&` over three bool results, so the compiler can compute them all and test once. Short-circuiting buys nothing here. `PyArray_DATA` is a plain field read on an array we already know is valid, so evaluating it when the flags have already failed is harmless. The result for every input is the same as before.

The release path gets the same care. `owned_` is set only when some argument needed converting or copying, so both loops that reset its slots become `[[unlikely]]`. `robot_borrow_` is normally held, so that release is `[[likely]]`. The pending loads resolution, taken only when `loads_object_` is non-null, is `[[unlikely]]`. The loads buffer's `release` and the borrow registry's `enter`/`leave` should match: a buffer borrow exists only when loads were given, and the registry usually holds a single entry, so its neighbour links are rarely non-null.

On edge cases: ndarray subclasses must still be accepted through `is_ndarray_subtype`, which just forwards to `PyArray_Check`. Non-native float64 descriptors, such as byte-swapped ones, must still be turned down by `is_float64_equivalent` and then be converted by `convert_float_vector`, because they are not equivalent to the native descriptor. Empty arrays still give an empty span without touching the data pointer. Misaligned, non-contiguous and negatively strided arrays still get copied. No condition changes meaning; only the layout hints and the evaluation of one boolean do.

Tests should cover each of those branches so a slip in the restructuring shows up. An exact float64 vector should be used without a copy. A subclass instance and a `>f8` array should both be accepted. A 2-D array should go to conversion and be rejected if the result is not one-dimensional. A strided or reversed view should be copied in index order. An empty array should work. Python lists should still be converted. A call with loads and a call made while another holds borrows should both release cleanly.